The shared table of run options carries facts that belong only to the desktop window: where each option's control sits and what its object name is. The command line and the page have no use for them. The window also describes its inputs its own way, while the command line has another, so a file and pasted text are told apart differently in each. And the run can still collect display lines that nobody reads, since the window reads the head of the output itself. Option controls should keep exactly their present places and names, and the window should take its inputs the same way the command line does.

Today `PlaceOf` builds each control's rectangle from `facts.windowPlace`, and `MakeOptionBox` and the seat `RadioGroup` take their object names from `facts.windowName`. Both fields live in `RunOptionFacts`, next to the command-line flag, the help text and the page's field. That makes the core option table depend on the window's layout units. I am moving the places and names into the window's own table, kept by option. `PlaceOf` will look the place up by `facts.option`, and a small `ObjectNameOf` will return the name the same way. `MakeOptionBox` and the `rgRotate` setup both go through it, so every control keeps its geometry and object name. The struct loses `windowName`, `windowPlace` and the `WindowPlace` type. I could leave the fields in and only stop reading them, but then the table keeps a dead, window-only column that the other users still have to fill.

For inputs, the window calls `RunInput::FromFile` for dropped or chosen files and `RunInput::FromText` for pasted text. It asks `input.IsNamedFile()` to decide whether `readRunOptions` gets the input name. The command line now uses an `InputSource` with a kind, a text, `Label()` and `HasFileName()`, and it turns that into a `RunInput` through `RunInput::Of`. Files map to `FromFile`, standard input to a spooled descriptor, and links and pasted text to `FromText` with the label. So the window should hold an `InputSource` as well, built by a file helper or a pasted-text helper, and convert it at the moment it calls `RunConversion` or `HoldsABoard`. `convertAndShow` and `runWithProgress` change their parameter type, here and in their declarations. `convertWithSaveDialog` and `convertEachToItsProposedName` pass a file source. `convertTextWithSaveDialog` builds a pasted source from `shownName` and the UTF-8 text. The window never makes a standard-input source, so calling `RunInput::Of` without a descriptor is fine. Still, I want to confirm that the default there is harmless.

Display lines are the third strand. `RunConversion` no longer collects them: `OutputStages` is built without the display vector, and the clear on `kLeftAsItWas` goes away. So `options.wantDisplayLines = false` has nothing to switch off. The options in both functions become `const` straight from `readRunOptions`. The stale `showLines` declaration in the window's header goes too. I should check that nothing else in the window still reads `result.displayLines`, or it will stop compiling.

There are edge cases to watch. For pasted text, the label that `RunInput::Of` passes to `FromText` must equal `shownName`, as it does now, or error messages and the "No boards found" text will drift. `HasFileName()` must be false for pasted text and true for files, so that `readRunOptions` gets an empty name exactly where `IsNamedFile()` gave one. The early check in `convertTextWithSaveDialog` must still return before any dialog when no board is found. In `convertAndShow`, the memo still reads the output itself after the run. That already works through `showContent`, so nothing is lost when the lines are gone.

Elsewhere, the window's new places table has to list every `RunOption` with the same numbers the old `windowPlace` values held. That includes the seat, whose group uses the same lookup. A miss there would quietly move a control or rename it, and that breaks the settings and any test that finds widgets by object name.

A test should build the window and check, for each option, that the control's object name and geometry match the old values. It should cover converting a file and converting pasted text, with and without a board. It should also check that a pasted run reports under its shown name and is not offered a file-based output name.